Copying a folder with CopyDir blocks the caller. When it is called from the GUI thread, the window freezes and stops repainting until a large copy finishes. The copy should behave exactly as before, but the window has to stay responsive while it runs.

Today CopyDir creates the target directory and then runs a TreeCopier on the calling thread. That thread walks the tree while files are copied on it and on one more thread. On the GUI thread this means no events are handled for the whole copy. I want the copy to run off the calling thread while that thread keeps processing events. I am adding a small helper, runServingEvents. It runs the work on a worker thread and waits on a condition variable with a short timeout, calling QCoreApplication::processEvents between waits. If there is no application instance, or the caller is not the application's thread, it just runs the work inline, so worker threads and tests without an app behave as before. The failure string is captured by reference and returned after the worker is joined.

I considered moving CopyDir to an asynchronous API. That would change the synchronous Result<> contract every caller relies on, so I am not doing it. The header comment has to change too: it should say the copy runs on two threads of its own while the calling thread serves the window. Serving events means a caller can be re-entered during the copy, so the callers of CopyDir still need a look. A test should pin two things. Failures are still reported in walk order. Calling CopyDir without an application instance still copies correctly.